The Kp acquisition API is messy. It exposes an extern table of step and file names and two differently named entry points that take loose URL strings. It sits in the global namespace and reports nowhere. The API should be consistent with the other sources, take the URL pair as one value, and send results to the caller's report.

Today the header declares KP_files_download(std::string) for the default URLs and kp_acquisition(path, present_url, last_url) for given ones. It also exports kKpMonths, a MonthPairNames that holds step names and working file names. That forces callers to include month_fetch.h. The pair check compares string labels "KP1"/"KP2". The one-month case only checks that the two labels are equal and not empty, so two texts of one month of another source would pass as Kp input. I'll put everything in velk::prep and give both overloads one name, acquire_kp. One takes a MonthUrls, since month_urls already builds that pair. Both take a Report& that is passed on to acquire_two_months. The header then includes month_url.h and report.h instead of month_fetch.h.

The month table goes away in favour of a source tag, and the check moves to typed MonthRole values. The one-month case now also requires that the role be present and that its source be Kp. The default run and the timing harness both switch to the new calls. A test should pin down that a correct current/previous pair is joined, and that a swapped pair is rejected. It should also check that two texts of one Kp month yield the previous-month text alone, and that two texts of one month of another source are rejected.